The helper that checks a package file's bytes against its seal entry reports a mismatch as false but a hashing failure by throwing a result code. Every caller must therefore guard against an exception as well as read the answer, and one called outside the seal check's try block could let that exception escape. The comparison should report its outcome the way the surrounding checks do: success, "package altered" naming the file, or "unexpected" when hashing fails, with no exception involved.

Today `bytesMatchSeal` returns a bool. It is false when the seal has no entry for `name`, when the size differs, or when the digest differs. When `digestOfBytes` fails, it throws `ResultCode{RESULT_UNEXPECTED}`. `checkDescription` turns a false into `packageAltered(name)`. The thrown code reaches `checkPackageSeal` only because that function has a `catch (ResultCode code)` that returns it. This is the one place in the file's flow that uses an exception to carry a result code, while everything around it returns a `Failure`.

I want the helper to return a `Failure` directly. It returns `RESULT_UNEXPECTED` when hashing fails, `packageAltered(name)` for a missing entry or a mismatch, and `RESULT_OK` otherwise. `checkDescription` then only forwards a failed result, which matches how it already handles `unreadFile`. I'm not keeping the bool and adding an out-parameter for the hash error, because the callers would still have to map the two to codes themselves. Hashing is still skipped when there is no entry, and that case still counts as altered. The header comment has to describe the new return values.

Once nothing in this path throws `ResultCode`, the `catch (ResultCode)` clause in `checkPackageSeal` can go. Before I remove it, I still need to check that no other callee reached from that try block throws `ResultCode`. If one does, that code would now come back as `RESULT_UNEXPECTED` through `catch (...)`. Tests should pin down all three outcomes: a matching file gives OK; a missing entry, a wrong size or a wrong digest gives altered naming the file; and a hashing failure gives unexpected.